When quit cannot save the remembered settings, for example because the store is busy, read-only or damaged, the values are lost without a word. The user should get one line on standard error that says why the save failed and which values were not saved.

Today Session::quit calls m_settings.saveAtQuit and throws away the RegistryStatus it returns, then emits finished. A failed write therefore leaves no trace. I want saveAtQuit to return the names it tried to write along with the status. Session can then build a report and emit a new signal, and PlayerApp writes that report to stderr. This file holds the user-facing texts, so the wording belongs here as well. I'll add a notSavedText beside corruptFileText in the form "quilvane-ryn: <reason>; not saved: A, B".

Busy, AccessDenied, Damaged and NotFound each get a specific phrase. MalformedPath, UnknownRoot, ValueTooLong and Failed mean nothing to a user, so they share one generic phrase. The switch lists every enumerator with no default case, so a new RegistryError value will probably draw a compiler warning. The generic return after the switch still covers any case that falls through. A test should check the exact line for one listed error, for one that falls back, and that the names come out in the order they were written.